The cancel tests keep two progress helpers that do almost the same thing. One cancels after a given number of checks. The other, which only counts the checks of a run that is never cancelled, repeats that counting on its own. The duplicate can drift from the real counting and makes the tests longer to read. The counting helper should reuse the cancelling one so that both count checks the same way. Every cancel test should still find the same check counts and choose the same cancel points.

Today CountChecks is its own Progress subclass. Its cancelled() increments a public checks field and always returns false. CancelAfter, declared just above it, cancels once a given number of checks has passed, so it must track checks already. The two helpers therefore count separately. If the rule for what counts as a check changes in CancelAfter, CountChecks could report a number that no longer matches the cancel points the tests derive from it, such as counted.checks / 2 or counted.checks - 1 in the mining test.

I'll make CountChecks a thin struct deriving from CancelAfter, constructed with std::numeric_limits<int>::max() as the limit, which means including <limits>. This assumes CancelAfter exposes its count through a checks() accessor. If it doesn't yet, that needs a look and probably the accessor added there. I prefer this to adding a "never cancel" flag to CancelAfter: a limit no test run can reach gives the same behaviour with no new branch.

Both callers have to change from the field to checks(): the assertion that an operation checks at all, the min(5, counted.checks() - 1) choice of the late cancel point, and the set of cancel points in the mining test.

The existing tests already cover the important things. The count must stay above zero, and cancelling at those derived counts must still throw Cancelled and leave the status file as the last finished run left it.